d88put can now delete an entry when its file leaves the folder, and it can add an entry for a file that no entry names. The test of refused runs does not cover these paths yet, so nothing checks that d88put turns down the unsafe or impossible cases with a clear reason. The test should pin down the exact refusal message for each such case. With --delete: a disk that would lose every file, a name that several entries write, and a damaged directory. With --add: a full directory, an empty file, the name TTLPRG, a name that is too long, no free run, and a damaged directory. It should also cover a stray file when --add is not given.

The refusedCases table builds a set of small disks with dataDisk and dirEntry. Each case lists the folder's files, the extra options and the expected refused(name, reason) line, and it currently ends with the case where the tracks overlap too much to check. The new Refusal values (EmptiesDisk, SeveralEntries, DirectoryDamaged, DirectoryFull, EmptyFile, TitleName, NotAName) and the --delete and --add options have no case here yet. So I am adding one case for each, and I keep to the table's existing shape instead of writing separate tests. That way every refusal goes through the same harness, which checks the status, the message and that no image is written.

For --delete, a disk holding only A loses its last file when the folder holds just X from a second disk. That second disk keeps the folder from being one that holds none of the taken files, which probably trips its own refusal through holdsNoTakenFile. For several entries, two SAME entries on one disk are the simplest case, with K kept so the folder is not empty. For a damaged directory, I erase the second sector of track 1. Directory sectors probably start there, so losing one leaves the directory unreadable in full. I leave A missing from the folder so that the delete path is the one that runs into the damage.

For --add, the full directory case needs 128 entries, which is the limit the enum comment names. I generate them as E000 to E127 with snprintf. Most of the rest share a disk `one` with three tracks. An empty file, TTLPRG and LONGNAME (8 bytes, beyond the 1-to-6 range) each give their own message. For the full disk case, A's entry covers sectors 1 to 5 of track 2 on a two-track disk, so no free run remains. The message says "1 sectors" as the code writes it, and I pin that exact text. The damaged add case reuses the sector erase with the NEW1 name.

Last, I check that without --add a stray NOTES file is still refused, and that the reason hints at --add. The message strings must match the tool's text character for character, so I need to confirm them against the refusal wording in the source. I also need to confirm that each case's other files (K, X) are otherwise accepted, so that only the intended refusal is reported.